When two program windows share one configuration file, closing one writes every edit box back to the file. A later close therefore overwrites settings the other window changed. Each window should store only the settings it changed, so both windows' changes survive and the rest of the file stays as it is.

Today StoreText parses an edit's text, integer or real, and writes it straight into the ini being edited. The real goes in FloatToStr's shortest form. FormClose calls it for each non-species setting until a text is no number, so a close rewrites those keys with whatever its boxes show. A second window that read the file earlier then undoes the first window's changes. To write only what changed, the close has to compare each box against what was there at the start. It must compare stored forms, not raw text: "0.050" and "0.05" are the same value. So I split the parse-and-format step out as StoredText, which returns an optional string and gives none when the text is not a number of the setting's kind. StoreText becomes a thin wrapper over it, and the comparing code can reuse StoredText without touching the ini.

The header needs <optional>. The bookkeeping for start values and changes goes in a separate edit-settings piece that the form keeps. The config store also needs a raw Value lookup so a missing key can be told apart from a default. Tests should pin down two windows on one file keeping both changes. They should also check that a close with nothing changed leaves the file byte for byte, including its missing keys.